When connecting or preparing a recording fails in `orvacam-cli record`, the station's own message is printed to stderr without the tool's prefix. It is then printed again as the failure reason. Every line should carry the "orvacam-cli record:" prefix, and each reason should appear only once.

Today `CliUiServices::ShowMessage` prints the bare "Title: text" line. When `CliStation::Connect` cannot get an active camera unit, it copies `ui_.LastMessage()` into `error`. The caller's `Failure` then prints that same text again, this time with "orvacam-cli record: " in front. The same thing happens for `PrepareRecording` and `PrepareCapturePath` in the record run. So the user sees one unprefixed line and a duplicate prefixed one. I'll make the UI know its prefix, built with "orvacam-cli record" in the station's constructor, so messages are printed properly at the moment they are shown.

I could instead keep the message unprefixed and drop the copy. But then the only line the user sees would lack the tool name, so the prefix belongs in the UI. `Connect` now returns an empty `error` when a message was already shown, and `Failure` skips printing an empty message. The header comment for `Connect` must say this, and the record-run callers must pass an empty string in the same way. If no message was shown, the generic fallback text still prints for `Connect` and `PrepareRecording`, though `PrepareCapturePath` has no fallback and prints nothing. A test should check that a failed connect writes exactly one prefixed line and still exits with `kExitFailed`.